The print file kest.prt is opened by name in the working directory and replaced from the first line written. If a symbolic link sits at that name, the program follows it wherever it points and overwrites the link's target. That target could be some unrelated file the user never meant to touch. Opening the print file should refuse a link and leave its target alone, and report "it is a symbolic link" so output falls back to the terminal. A link to a character device such as /dev/null or a terminal should still work, because writing there does no damage.

Today open_fd opens the path with O_CLOEXEC and O_NONBLOCK, fstats the result, and refuses a directory, or anything not regular when regular_only is set. A symbolic link is followed silently, so open_unit on kest.prt with OpenStatus::unknown truncates whatever the link points at. Other callers of open_unit may well rely on following links, so I don't want to change the default. Instead I'm adding a Links choice, with follow as the default and devices_only as the alternative. open_unit passes it through, and open_print_file asks for devices_only.

With devices_only, the first open adds O_NOFOLLOW. If that fails with ELOOP, the name is a link. I stat the name, which follows the link. If it reaches a character device I open again without O_NOFOLLOW and with O_CREAT stripped, since the device already exists. Otherwise I return "it is a symbolic link". The target can change between the stat and the second open, so after the open I fstat the descriptor. If that open came through a link and did not end at a character device, I refuse it with the same message. That fstat check is what actually decides; the stat only picks the path. I could have used lstat plus readlink, but that leaves the same gap and still needs the check after opening.

Some edge cases matter. On a non-link, O_NOFOLLOW changes nothing. A failed stat on a dangling link also falls to the refusal. When the fstat fails, known is false, so a through-link open is refused. The existing directory check runs after mine and can overwrite refused, but either way the open is refused. The header comments for open_unit and open_print_file need updating to describe this. Tests should cover a link to a regular file (refused, target unchanged), a link to /dev/null (accepted), a plain missing file (created), and a link to a directory (refused).